A scenario file can give one input any number of label and fault tables, and the reader accepts them all. A very large or hostile scenario can therefore load traffic that the virtual board cannot reasonably play, and it makes real-time catch-up under the lock slow. The reader should refuse an input that declares more labels or faults than allowed, or whose traffic exceeds the input limits. The refusal should point at the first offending line and name the board and input, so the author knows what to cut.

Today ReadInput walks every node that ArrayOfTables returns for "label" and for "fault". It reads each one, checks for duplicate label/SDI pairs and sums the offered word rate, and it has no ceiling on how many tables there are. Reading thousands of tables before noticing anything wrong is wasted work. It also gives a poor error location. The board side is being bounded in the same spirit: catch-up is capped by kMaxCatchUpUs so a request never waits long under the lock. That cap only helps if the traffic an input can carry is bounded too.

I want the limits defined in one place, a scenario-limits header, and not scattered through the parser. It would give a per-key table limit via InputTableLimit, a reason string via TooManyTablesReason, and a whole-input check via CheckInputLimits. The count check has to run before any table is read, so a huge array is refused cheaply. It should point at tables[limit], the first one over the limit, because that is the line the author must remove. I put this in a small RefuseTooMany helper that both the label and fault branches call. After everything has been read I run CheckInputLimits on the assembled traffic. That check probably covers limits that only show once the whole input is known, such as the total offered rate. If it reports a breach, I throw a Refusal carrying that line and reason, so the error looks like every other refusal the reader raises.

Edge cases: exactly `limit` tables must be accepted, since the comparison is strictly greater. An input with no label or fault key still gets the CheckInputLimits pass. Tests should cover limit and limit+1 for both keys, check that the reported line is the first excess table, and check a breach found only by CheckInputLimits.